Text-format (tab-separated) reports write a cell holding a double quote as-is, for example a file named say "hi". An RFC 4180 reader then mistakes that quote for field quoting and misreads the row. Text reports should read back exactly, the same as comma reports already do.

Today ReportCell quotes a cell only when it contains a character that would break the row apart. For Csv that set is comma, quote, CR and LF. For Text it is only tab, CR and LF. So in the text format a cell like say "x" goes out bare. That is fine for a reader that splits on tabs naively. It is not fine for an RFC 4180–style reader configured with tab as the delimiter, which treats a leading quote as the start of a quoted field and the inner quotes as escapes. The cleanest fix is to add the quote character to the Text special set. The existing quoting path already doubles inner quotes and wraps the cell, and it handles a tab-plus-quote cell correctly. Commas stay plain in Text.

The tests need updating. The case expecting say "x" unchanged in Text becomes a quoted, doubled form. The store-level Text check should look for "/src/say ""hi""" followed by a tab and the size. Cells with commas in Text, like a,b, should still stay unquoted.